The synthesizer window and the tool windows (the editing and MIDI-device toolbars, the recorder and the tutorial) each restore their stored position with their own hand-written check. Because the checks are copied separately, they differ: some only look at whether the stored place lies on a screen, and some also react when the window system refuses the move. Every window should behave the same way. If its stored place cannot be held or cannot be reached, it should open where it first opened. This matters most for the synthesizer, because the main window hides while it shows.

Today `FrmSynth::Form_Load` reads the four "formS" settings and turns them into a `SynthPlacement` with `PlacementFromSettings`. It then calls `Move`. If `Move` returns false, or `StoredPlaceReachable` rejects the stored left and top texts, it computes the first-start placement from an empty `StoredPlacement` and moves there. The tool windows do something similar but weaker. They `Move` or `SetLeft`/`SetTop` first and then test only reachability, so a refused move is never noticed there. The main form has its own path as well. These are variants of one rule spread over several files.

I want a single shared helper in the stored-place header. Each form hands it three things: the box it wants, the raw stored texts, and the first-start box. The helper decides between them, so the synthesizer no longer keeps its own two-step `Move` and fallback. The synthesizer passes all four stored texts because it restores its size too. The tool windows pass only left and top, with their current `Width()` and `Height()` as the size. I build the first-start placement up front instead of only in the failure branch. That is cheap, and it lets the call stay a single statement. The rescue step that follows (`place.rescued` saving corrected settings) keeps reading from `place`, so it is unaffected.

The other forms need to switch their include to the new header and route through the same call. The recorder and the tutorial should compute their left and top before the call instead of setting them piecemeal. Tests should cover several cases. A stored place on a screen that no longer exists must open at the first place. A move the window system refuses must do the same. Missing or non-numeric settings must fall back to the defaults. A valid, reachable stored place must be kept exactly.